When the designer runs in its window and a form file cannot be read or written, the failure is printed only to the terminal, which a user launching the designer from a desktop may never see. The error should also be reported in a dialog inside the designer, and still be printed to the terminal.

RunWindow creates the SDL host and the designer window, prepares it from the options and pumps Host.Step until the window closes. It installs nothing on folio::Application->OnException, so an exception thrown inside an event handler goes to whatever the framework does by default. That is probably a terminal message, and possibly an exit. Open, Save as and New now run from tool buttons, so file errors arise inside OnClick handlers. A try/catch around the loop would end the session on the first bad file, and catching in every handler would scatter the reporting. One application-wide handler covers every event at once.

The handler writes "designer: " and the message to std::cerr and then calls ShowDesignerError with E.what(). That function probably still needs adding beside AskSaveChanges. It is installed before Prepare, so I need to check whether Prepare's own file loading passes through the application's dispatch or throws straight out. I also need the framework header for Application. A test should raise an exception from a button click and check that a dialog is shown while the window stays open.